The cylindrical dial code that projects a tangent-plane ray onto the section goes through two layers. A private helper returns a small struct holding the ray's parameter and the developed abscissa. The public `ProjectTangentPlanePoint` then only unwraps it and multiplies by the height. Nothing else uses the helper, so the split adds indirection and an extra type without any benefit. I want the projection to read as one function that takes the abscissa and height and returns the dial point or nothing. Its results and failure behaviour must stay exactly as they are.

Today `projectTangentAbscissa` computes the discriminant and returns nullopt when it is negative. Otherwise it picks k with `checkedDiv(c * L - s * checkedSqrt(disc), t * t + L * L)`. That is the root ahead of the tip on a concave dial and the nearer root on a convex one. It then sets x to `R * atan2(k t, s (c - k L))`, passed through checkFinite, and packs both into `TangentPlaneRay`. `ProjectTangentPlanePoint` calls it, returns nullopt if there is no ray, and otherwise builds `DialPoint{x, checkFinite(k * y)}`. The helper and its struct sit in an anonymous namespace, and the public function is their only caller, so the pair is a needless split.

I'll fold the helper into `ProjectTangentPlanePoint` and drop `TangentPlaneRay` and the surrounding anonymous namespace. k and x become local constants, and the function returns the `DialPoint` directly. The arithmetic, the checked operations and the order of evaluation stay the same. So the negative-discriminant case still gives nullopt, and a division by zero or a non-finite value still throws the same numeric failure. The helper's comment about which root is chosen moves onto the public function so the concave/convex rule stays documented. The line about throwing where it cannot be computed goes away, since the checked calls speak for themselves.

One alternative is to keep the helper because a sweep might someday want only the abscissa. Nothing calls it that way now, so I won't keep a layer on speculation. The comment on `tangentPlaneSweep` names the helper as the thing that has no point beyond the tangents from the tip. It has to point to `ProjectTangentPlanePoint` instead, or it would refer to a function that no longer exists. Any header declaring the public function keeps its signature, so callers elsewhere should be untouched. It's still worth a quick search to confirm the helper was never declared anywhere else.

Tests should pin down the behaviour, not the structure. For a concave and a convex module, check a few abscissae where the result equals the old x and k·y. Check that an abscissa past the tangents from the tip returns no point. And check that a degenerate case (t and L both 0, making the denominator zero) still throws rather than returning garbage.